Field lists in checked programs can name special entries: *ALL for a file's fields, *INCLUDING, *EXCLUDING, and groups whose names start with "XG_". Today the checker treats these entries as plain field names. It does not expand them, and a GROUP_BY that defines an "XG_" group is not remembered, so later lists that name the group cannot be resolved. GROUP_BY should make its "XG_..." group known to the rest of the run. When the group cannot be defined, the check should report a fatal finding instead of going on silently.

P3100_CheckGroupBy validates its parameters, issuing PRC0181 against FIELDS when a check fails. It then calls RecordFieldList("FIELDS") and returns early when the name is empty. Nothing lets later commands see the group's fields. Other commands are being moved to RecordExpandedFieldList, which needs a run-wide store of field groups. P3136_sExpandFileFieldList already manages that store: the run opens it with mode 'O' in StartChecking and closes it with 'C' in EndChecking. GROUP_BY should add to that store with mode 'G' rather than keep a separate table here. That way a single component owns group expansion and its messages.

I'll add a local DefineFieldGroup(name). It builds a blank-padded array of FIELDS entries, up to 100 entries of 10 characters, each entry cut to 10 characters. It pads the group name to 10 and passes both, along with g.parsed.acName, to P3136_sExpandFileFieldList. A result of 'Y' means success. Otherwise I issue an 'F' finding using the returned 7-character message id and msgData, with the length the routine returns.

The call goes after the FIELDS validation and before RecordFieldList. On failure GROUP_BY stops, so nothing is recorded for a group that was rejected. I have not checked how the routine treats names without the "XG_" prefix or an empty name. The empty case in particular now reaches it before the existing early return, so that needs a look. Tests should cover a few cases. A GROUP_BY defining "XG_X" followed by a FILE or SCREEN list naming XG_X should expand to its fields. A rejected group should raise its fatal finding and record nothing. A list of more than 100 entries should be capped at 100.